The source tree is laid out unevenly. The simulated board line lives in a generic "board" directory and namespace, which reads as though it were real hardware. The pcap and postgres backends sit at the top level instead of grouped together. Reorganise the tree so that simulation code is clearly named as such and transport/storage backends share one home. The station setup, tests and GUI should keep building and behaving the same.

Today the station setup includes "board/board_line.h" and, outside Windows, "postgres/pg_pool.h". In the simulated path it copies options.board into a board::BoardOptions and shifts the MAC per port with board::mac_plus. It then builds a board::BoardLine on port.wire->board_end(). The "board" name hides that this is a simulator, and the backends are scattered at the top level. I'm moving the simulator under "sim" with namespace sim, and the backends under "backends/". That way the layout itself says what is fake and what is a pluggable backend.

This is a pure rename. The logic here must stay identical: the MAC offset is i times options.simulate, faults are cleared for ports other than faults_port when faults_port is non-negative, and keep_boards stays false. I'm not adding a compatibility alias namespace, because a clean break makes every leftover reference fail to compile, so none can linger. Every user needs the same edit: the link rig, the crash-safety and station-run tests, the Qt main, and the build files, which still need a look. For tests, the existing suites are the check. If they build and pass unchanged apart from the renames, that shows behaviour is unchanged.